Each test fixture in the suite creates its own scratch directory under a hard-coded /tmp path with mkdtemp and deletes it in TearDown. The same boilerplate is copied everywhere. I want one shared helper that creates and removes temp directories, so fixtures stop repeating it and cleanup is consistent.

Today the CableSend fixture builds "/tmp/picsend-XXXXXX" in SetUp, asserts that mkdtemp succeeded and stores the result in `top`. TearDown resets `sim` and then calls fs::remove_all(top). Many other fixtures repeat this pattern with only the prefix changed. I'm moving all of them to a shared RAII TempDir in tests/support, constructed with a prefix. Here it becomes a `tmp_` member initialized with "picsend". SetUp copies its path into `top` and asserts that the path is not empty, which replaces the old mkdtemp check. TearDown keeps only sim.reset().

Member order matters. I declare `tmp_` before `sim`, so members are destroyed in reverse and the simulator process goes away before its card directory and registry file are deleted. The explicit sim.reset() in TearDown makes this even more certain. One thing changes: the directory is now removed when the fixture is destroyed, slightly after TearDown rather than inside it. A test should check that `card` and `registry` are still created under the new root and that the send tests behave as before.